The A*-versus-Boost benchmark reports only medians, and its median per-iteration ratio still picks up disturbance from other work on a shared machine. I want it to also report a comparison of the two implementations' least-disturbed times, which gives a steadier speed figure.

Right now BM_AstarAgainstBoost times each iteration of both implementations into `ours` and `theirs`. It reports their medians as ours_ms and boost_ms, plus "ratio", the median of the per-iteration ours/Boost ratios. Pairing the runs cancels load that both runs share, but when a burst of background work lands on only one of the two runs, that iteration's ratio is skewed. The median only partly absorbs this. The fastest time of each series is the one least touched by other work, so the ratio of the two minima is a useful second view. I'm adding it next to "ratio" rather than replacing it, because each view guards against a different kind of noise.

I'll compute ratio_fastest as the min_element of `ours` divided by the min_element of `theirs`. This assumes both vectors are non-empty, which should hold whenever at least one iteration ran; I still need to confirm that before dereferencing. If `<algorithm>` isn't already included, it has to be added. The header comment listing the counters also needs a line explaining the new one. A check should confirm that the counter equals the ratio of the two minima.